The fuzz target that reads transaction files checks the round trip one record at a time. Each record is written alone into a fresh file in the file's layout and read back. That never exercises what a real save produces: several records one after another in one file, where each record has to end exactly where the next begins. A writer that leaves a stray byte at a record's end, or a reader that overreads into the next record, goes unnoticed. The check should write all the records read from an input into a single file and require that every one reads back the same, in order, with nothing left over.

Today, in the mode where the reader is driven record by record, each Transaction from reader.next goes straight into requireReadsBack together with reader.layout(). That helper skips records that unstorableTransactionText rejects. Otherwise it builds a buffer holding the record alone: for Version4 it starts with transactionFileHeader() and then appendVersion4Record, and for the legacy layout it uses appendLegacyRecord. It then reads exactly one record back and requires that nothing follows and that the reader has not failed. Records are therefore only ever checked in isolation. Any disagreement between how one record's end is written and how the next record's start is read cannot show up, because a second record never exists.

The fix is to collect the records into a vector during the loop and call requireReadsBack once at the end with the whole vector. The helper builds one file: the header for Version4 (empty for legacy), then every storable record appended in order. I keep pointers to the records actually written, so the read-back compares against those and not against the full list. I considered keeping the per-record calls and adding a combined check as well. The combined file already covers every single record, though, so doing both only slows the fuzzer. The existing count check switches from a counter to records.size() against reader.recordsRead(), still guarded by reader.failed().

Edge cases need some care. If every record is unstorable, or the reader yields none, the file is only the header (or empty for legacy), and the read-back must immediately report no record and no failure. That is the same expectation as before, now applied to an empty set. A skipped unstorable record must not leave a gap in what is expected, which is why the written list exists. The records also keep their order, so the comparison runs against next() in sequence and includes isSent(), just as it did per record.

The requirements stay the same per record: same() on each field plus isSent(), and after the last record neither next() nor failed() is set. The header comment needs rewording, because "every record read is written again" now happens as one file. I also need to include vector. Nothing in the other cases has to change, and the other driving modes stay as they are.